When RegisterDragDrop fails, the drop registration reports the raw HRESULT cast to a Win32 error code. The result is a meaningless or wrong description whenever the HRESULT wraps a Win32 error. Failed COM and OLE calls should be described the same way everywhere. Any HRESULT that wraps a Win32 error should be reported as that underlying error.

This file has a local helper, ErrorFromResult, for the data-object code. It checks HRESULT_FACILITY for FACILITY_WIN32 and, if it matches, passes HRESULT_CODE to ErrorFromCode. Otherwise it passes the whole HRESULT as a DWORD. DropRegistration::Register does not use it. It casts the RegisterDragDrop HRESULT straight to DWORD, so a wrapped Win32 failure is described by its full HRESULT value and not by the error itself. Because the helper sits in an anonymous namespace, the other file cannot reach it.

I'm moving this logic into a shared ErrorFromHresult next to ErrorFromCode and deleting the local copy. FirstDroppedName then uses the shared helper for both the GetData failure and the DV_E_TYMED case. Register uses it too. Keeping two copies would let them drift apart. DV_E_TYMED is not FACILITY_WIN32, so it stays on the whole-value path as before. A test should check that a wrapped Win32 error maps to its code and that a non-Win32 HRESULT keeps its full value. While in the area I'm also dropping the accessors that appear unused: DropRegistration::active, and Image::Picture and Image::MouseIcon. Callers still need a check before they go.